ListGrid keeps every cell as its own std::string, and Zelle hands out a reference into that storage. The grid's storage is being reworked so that Zelle returns a std::string_view instead. The template and account tests still assume a reference to a std::string, so they no longer build against the reworked grid. They should build again and check exactly what they check today: that the account numbers are sorted, that the expected templates exist, that each template's kind is valid, and that each template points at an existing account. The files also need to follow the project's current pointer and reference formatting.

Today the fixture helper zeileMit takes the search text as a const std::string reference and compares it against g.Zelle(z, spalte). Several tests build std::string values straight from Zelle results. The sorted-number check pushes each cell into a std::vector<std::string> with push_back. The Privatentnahme check puts Zelle(z, 0) twice into a brace-initialised std::vector<std::string> to compare against Zeile(z). The loop over all templates binds the kind column to a const std::string reference. KontenVerwaltenUndWaehlen builds a std::vector<std::string> from four Zelle calls. All of this works only because Zelle returns a const std::string reference.

The grid's storage is changing. Rows will no longer be separate vectors of strings. They become one text buffer with cell positions, so there is no std::string left for Zelle to reference, and it returns a std::string_view. Each use above is affected in its own way. A string_view does not convert implicitly to std::string, because that constructor is explicit. So push_back into a vector of strings fails. Listing views inside a braced std::vector<std::string> fails too. Binding a const std::string reference to a view fails as well, because the temporary string it would need cannot be created implicitly.

The fixes are small. zeileMit takes a std::string_view, since it only compares, and a view compares directly with another view or with a string literal. That also covers the call that passes vorlagen.Zelle(i, 4) as the search text. For the sorted-number vector I switch to emplace_back, which calls the explicit constructor and keeps the vector as owned strings. That matters because std::is_sorted should compare text, and owning copies avoids any question of lifetime. In the Privatentnahme comparison I wrap the two Zelle calls in std::string(...). Zeile(z) still compares equal to a std::vector<std::string>, and the other file reading Zeile still iterates it as strings, so the expected value stays a vector of strings. For the kind column a local const std::string_view is enough. The == comparisons against literals and the streaming into the failure message work on a view.

In KontenVerwaltenUndWaehlen I compare two std::vector<std::string_view> values instead of copying into strings. The left side points into g, which outlives the statement and is not changed during the comparison, so the views stay valid. The right side is made of literals. This is the main lifetime point: a view into the grid is valid only as long as nothing rebuilds or edits the grid. In the template loop, art and the Zelle(i, 4) argument are used before the next grid call, and nothing mutates vorlagen inside the loop, so that is fine too. Wherever a value must outlive a grid change, I copy it to std::string.

The same pass applies the project's current formatting: pointers and references bind to the name, as in const char *, const fs::path &, and const ListGrid &, and protected: gets its two-space indent. The listgrid and finden tests need the same kind of adjustment. The Spalte helper there also moves to emplace_back. Any other caller that binds Zelle to a std::string reference, or builds strings from it implicitly, probably needs a look as well.

No assertion changes meaning. The tests should keep pinning down the same things: the account numbers in text order, with 1000 before 1200 and 8400 before 9000; the exact eight-column Privatentnahme row; every template kind being one of the four allowed words; every template's account existing; and the four created accounts coming back as 1000, 1200, 8400, 9000.